The local wall-clock time of a moment (seconds since 1970 UTC) can only be worked out inside one source file. Other code, such as the calendar reminder and the --at output showing when memory fills, needs that local time too. It should also be testable on its own across daylight-saving changes.

Today wallClockAt sits in the anonymous namespace next to offsetAt. It asks localCalendar for the local calendar fields of `t` and builds a local_seconds from year, month, day, hour, minute and second. If the system cannot give the fields, it returns nullopt. Because of the anonymous namespace, nothing outside this file can call it. I want the reminder and --at code to use the same conversion rather than repeat it, so it needs external linkage and a declaration in the header beside localCalendar and momentOf. The header comment can say it is the computer's time zone. The simplest way is to open the anonymous namespace after wallClockAt instead of before it. offsetAt and whatever else is in there stay file-local.

The body stays as it is. The test should add a real number of seconds to a moment and check the local time it lands on across both clock changes. In Paris, 1048444 s after a March or October midnight gives 04:14:04 and 02:14:04. One second after 01:59:59 on the spring-forward night should give 03:00. New York and UTC make good cross-checks. Each case should also confirm that elapsedBetween from the start to the expected local time gives back the same number of seconds, so --until agrees.